The href-naming and HTTP-date tests for CardDAV contacts keep their expected values in C++ arrays and initializer lists inside the test bodies. To add a case, someone has to edit and rebuild C++, and the same kind of table is repeated in several other test files. The expected values should live as plain rows in test data files that anyone can read and extend without writing C++. The tests must still check resource names, default and shared address books, and HTTP date parsing, valid and invalid, exactly as they do today.

Right now CardDavNames has two tests, and each declares its own Row struct. ResourceName maps an href to the name CCardDavContact::ResourceNameOf should return, such as "abc" for "/books/a/abc.vcf", "x" for "/books/a/x.vcf.vcf", and an empty string for "/books/a/". DefaultAndSharedBooks checks CCardDavAddressbook::IsDefaultHref and IsSharedBookHref against two booleans. CardDavDates.HttpDates builds two valid dates with DateTime::FromParts under a Europe/Berlin zone and then loops over a const char* list of malformed strings, expecting an invalid result for each.

I'm moving these rows into text files under the test data directory and reading them with the shared row reader the other test files are adopting. That reader takes a path built on VELSYNC_TEST_DATA and a column count. I'll merge the two href tests into one, ResourceNameAndBookKind, with three columns per row: the href, the expected resource name, and a book kind. I'm not keeping two booleans because the old table never had an href that was both default and shared. A single word is easier to read in a data file: "default", "shared", or anything else for neither. The test then compares IsDefaultHref against row[2] == "default" and IsSharedBookHref against row[2] == "shared". The cost of merging is that every href now needs a resource name, and every .vcf href needs a kind. The book hrefs never pinned a resource name before, so I'll work out each of those values from the function's rules and not guess. Empty expectations like the "/books/a/" name also need care. I still have to look at how the reader treats an empty field, because that row depends on it.

For the dates I'll use two columns: the input and the expected local time in "%Y-%m-%d %H:%M:%S" form. For inputs that must fail, the second column is the literal "invalid". The test formats a valid result and compares strings, so one loop handles good and bad inputs together. The ScopedTimeZone line stays, which means the expected times remain Berlin local time: 09:49:37 for the 1994 GMT date and 12:00:00 for the July 2024 one. Comparing formatted strings drops sub-second precision, but HTTP dates have no fractions, so nothing real is lost. The bad rows carry over one for one: the empty string, "yesterday", the bad month name, 31 February, the missing seconds, hour 25, and the negative day. The empty input again depends on how the reader handles an empty first field, so I need to check that it survives as a row and isn't skipped as a blank line.

Other test files are changing in the same way, including the calendar and contact IsLater tables, the leading-int parsing, the hostile XML documents, and the registration class values. The build has to define VELSYNC_TEST_DATA for this test target, and the new data files have to sit under its contacts directory. This file also needs the data_rows include.

What the tests should pin down stays the same: every existing href and date case keeps its old expectation after the move, plus the newly written resource names for the book hrefs. With the row as the SCOPED_TRACE, a failure still names the exact input.